The media task store and the speech task store each keep a private copy of the same logic. That logic sorts tasks by start time and keeps the order of tasks that share a second. Tasks with an unreadable start go after all the others. The two copies can drift apart, and a fix in one is easily missed in the other. Both stores should use one shared implementation with the same ordering.

Each store's anonymous namespace has its own startKey and sortedByStart. startKey turns a task's start into whole seconds since midnight, or INT_MAX when the QTime is invalid. sortedByStart builds (key, position) pairs, runs std::stable_sort on the key, and copies the tasks out in that order. So each start is read once, and equal seconds keep their file order. Apart from their comments, the only difference between the two copies is the element type, MediaTask or SpeechTask, and both read task.start.value(). I'll move this into a new store header, sorted_by_start.h, probably as a template over the task type. A shared overload set would make it harder to add a third task kind later. Then both stores drop their copies and the climits include, and include the header instead.

The behaviour has to stay exactly as it is. Keys truncate to whole seconds, so two starts in the same second count as equal, and the sort must stay stable for them. Invalid starts must sort last and keep their relative order. A test on the shared helper should check all three: ascending order, stability within one second, and unreadable starts placed after readable ones in their original order. It should also cover an empty list. Separately, I'm re-indenting the MediaTaskStore constructor parameters in both the header and the source so they line up with the opening parenthesis.